The brace style across the C++ sources is inconsistent. Some function bodies put the opening brace on its own line and others keep it on the signature line, so the code reads unevenly and reviews get noisy. We want one style everywhere: the opening brace goes on the same line as the function signature, long lines are wrapped at the project's width, and short switch cases are spread out one statement per line. None of this should change behaviour. This file is the adapter that forwards receiver and database commands to the core.

Every multi-line override in this adapter, from setOperatingMode, togglePriority, sendNext and the step methods through holdForAWhile, holdUntilCleared, releaseHold and the three ...ChosenByHand methods, has its opening brace on a line by itself. Each body only checks core_ and forwards the call to the core, to steps(), databaseHold() or modes(). Meanwhile the one-liners here, such as attach, attached, isHeld and databaseCore, already keep everything on one line. Other files in the project also put some opening braces on their own lines, so this file is not an outlier.

I'm only going to move each opening brace up onto its signature line. The null checks and forwarding calls stay exactly as they are. The one-line accessors already fit, so I leave them alone. I considered changing the formatter config to allow short functions on a single line. That would collapse these small bodies, but it would also churn the other files being reformatted in the same pass. The sibling files get multi-line bodies with attached braces in the same pass, so I match that. I also need to check that the rest of this file, the parts I haven't looked at yet, comes out consistent under the same formatter run.

There is no behavioural edge case, because the tokens don't change. The right check is that the project still builds and the existing tests pass unchanged. A reformat-only change needs no new test. Running the formatter again should produce no further diff, which confirms the style is settled.